Several unit tests in the tesk bus test file lean on things outside the code under test, so they are fragile. One pins the exact size and layout of the message-name tables. Another opens real loopback sockets and uses threads. A third changes process-wide settings and depends on a fixed install path. These tests break, or interfere with their neighbours, whenever the message set or the machine changes, without any real regression. The suite should keep only tests that run the same way everywhere and that hold the bus and item round trips to account.

The file now has three tests I consider brittle. TeskMessages.NamesFollowTheCodes walks codes 1 to 188 and 100000 to 100047 through C__debugMessages. It checks the MSG_TESK_ and MSG_ZELT_ prefixes and expects exactly 188 + 48 unique names. It also expects "??? ext" for 0, 100048 and 0xFFFFFFFF, and "??? in" for 189 and 99999. Adding a single message code would fail it, even though nothing is broken. The test is really a snapshot of the table's current length, not a check of behaviour.

TeskBus.RoundTripThroughLoopbackSocket calls listen_loopback, connects a BUS client to 127.0.0.1, accepts and wraps the descriptor in a server BUS. It then runs write_items and read_items in both directions on separate threads, and finishes by probing want_to_speak. This depends on a working loopback interface and on thread timing. Both are properties of the host, not of the bus code. RoundTripThroughGzip and SpawnedPeerRoundTrip already exercise the same item round trip through write_items and read_items, so I lose little coverage by dropping it.

TeskBus.PolledListenerGivesUpThenAcceptsAPeer is the most intrusive of the three. It calls setenv("TESKDEBUG", "1") and sets want_pipe2 = 1, and it never restores either. It points tesk_stderr at a tmpfile and calls fclose on that file at the end, which probably leaves tesk_stderr pointing at a closed stream for any later test. It calls set_home("/opt/tesk") and builds a listening BUS with Serveurs_Type(13). It also hand-writes a twelve-byte handshake and reads back the quit byte. Its pass or fail depends on test order and on global state, which is the kind of coupling I want out of the suite.

I could fix each test in place instead. The message test could drop the hard count, and the listener test could save and restore want_pipe2, tesk_stderr and the environment. But the counts and the raw handshake bytes are the substance of those tests. Once they are loosened, little remains that the other round-trip tests don't already cover. Other test files in the same effort drop similar tests that pin exact formatting, buffer sizes or layout. Removing these three keeps the approach consistent.

Once NamesFollowTheCodes is gone, the trim helper has no caller, so I remove it as well to avoid an unused-function warning. listen_loopback and the std::set, std::thread and socket headers may also lose their last users. I still need to check whether anything else in the file uses them before removing any of them. The "Message codes" section header will be left empty, which is harmless. The Failures section and SpawnedPeerRoundTrip stay as they are.

For verification, the remaining TeskBus fixture tests should pass in any order and on machines without loopback networking or /opt/tesk. The gzip and spawned-peer round trips still need to cover every item type through write_items and read_items. If coverage of message names is wanted later, a test should check that each known code maps to its name. It should not assert the total size of the table.